Several test files each carry their own identical copy of the helper that loads the shipped TLV definition store once and reports a failure if it doesn't load. Keep one shared helper so every suite loads the definitions the same way and fixes land everywhere.

Right now this test header defines an inline ShippedDefinitions() that lazily builds a heap-allocated TlvDefinitionStore in a function-local static. It calls LoadAtStartUp with GetProgramFolder() and a SilentUiHooks. If the result isn't 1, it records ADD_FAILURE. The storage tests in namespace storagetest have a byte-for-byte copy of the same function. Two copies means two places to drift. Each copy also has its own static, so a test binary that includes both probably loads the definitions twice.

I'll move the function into a shared support header under the testsupport namespace. Each consumer then includes it and brings the name in with a using-declaration, so call sites keep calling ShippedDefinitions() unchanged. A using-declaration is lighter than rewriting every caller with a qualified name. The shared version must keep the same load check and failure message and the same never-freed static. Tests that read the store should still pass as before. Any other suites with their own copy still need a look.